The player can be re-entered in the middle of its own request. Completions (aborted, finished and so on) are meant to arrive only from the event loop, never from inside a call. But the sound output can spin a nested event loop while it starts or stops. A queued completion, or the playback engine ending on its own, can then fire inside Play, Stop, Seek and the other requests, and pull state or the sink out from under the caller. Completions should wait until no request is running, and should still arrive in order, so the player never sees a callback mid-request.

Today Notify clears notify_ and posts the emit of Completed with QMetaObject::invokeMethod and a QueuedConnection. That is enough when the only event loop is the main one. The trouble is that the audio sink may run a nested event loop while it starts or stops, and any queued call is dispatched there too. A request like Play or Stop can reach the sink through Halt or the engine. The completion it just queued, or one left over from an earlier request, is then delivered while the request is still on the stack. The player's handler re-enters the drive half-way through. The engine is exposed in the same way: its feed timer or its own ending can run inside that nested loop and tear down the sink while the caller is still using it.

Queuing alone cannot fix this, because I don't control which loop processes the event. So the drive has to know for itself that a request is in progress. I'll add a small RAII guard that increments a depth_ counter on entry and decrements it on exit. I use a counter and not a bool because requests can nest: Close and SetDoor go through Halt, and a player handler may call back in. When the count goes from zero to one the guard calls engine_.SetHeld(true), and when it drops back to zero it releases the engine. While held, the engine neither feeds nor ends, so the sink can't be pulled away under the caller. The engine side only stores the flag here. Feed and End still need to honour it, and I need to check that part.

Delivery becomes a method of its own. Notify appends the kind to a pending_ list and schedules Deliver with a zero single-shot timer bound to this, so it is dropped if the drive goes away. If Deliver finds depth_ above zero, it means it ran inside a nested loop. It reschedules itself with a 1 ms timer and does not spin at zero, which could starve the nested loop that is trying to finish. Once the depth is back to zero, it drains the list in order. With a list, two completions queued before either is delivered are both emitted, in the order they happened, and neither is lost.

The guard goes on the requests that can reach the sink or change playback: Close, Position, Play, Pause, Stop, Seek, SetAudio and SetDoor. In Close it has to sit before the early return so it is simple and balanced. The comment above Notify should say why the event loop alone isn't enough. The header needs the guard class, Deliver, pending_ and depth_, and the source needs QTimer.

One edge case is a handler of Completed that calls back into the drive. Depth is zero at emit time, so that call runs normally. If it triggers another Notify, that kind is appended and picked up by the same drain loop or by a later Deliver. Either way it arrives after the one being handled.

A test should run a nested event loop from inside a request, for example through a stub sink or a processEvents call reached from Play or Stop. It should check that Completed is not emitted until the outer call returns, that several pending completions come out in order, and that the engine does not end while held. It should also check that completions still arrive promptly once no call is active.